The step-response figures measured from samples are wrong or wrongly flagged in several common cases. Noise that touches the 10 % level early stretches the rise time. Whole-count readings put crossings and settling on step edges rather than where the reading passes between counts, so a slow approach reads late. Noise peaks get reported as overshoot. Rise and peak are marked provisional, or not, by rules that ignore how steep the crossing is. A loop that settles away from its set point is measured towards the wrong value. The figures should match what the loop itself does, and should be flagged as uncertain only when they truly are.

Today `figurasDeMuestras` takes the amplitude from `f.hasta - f.inicial`, smooths the samples and reads the 10 % and 90 % crossings. Only after that does it look at the tail to decide where the samples settled. So the smoothing width and the first search for the rise are sized against the set point, not the final value. A loop with an offset can end on the far side of its start from the set point. I want the tail mean and `asiento` worked out first. When the caller already has a settled final value (`asentar` with `f.valorFinal`), that value should be used directly, so that both the rise and the band are measured towards it.

The rise itself takes the first 10 % crossing. With noise, a sample can touch 10 % long before the response starts. I will search backwards from the 90 % crossing for the last time the smoothed series reached the 10 % level, and use that both for the smoothing cap `tope` and for `f.subida`. For exact whole counts, `figurasExactas` feeds every sample to the crossings and the band. A reading that steps by one count has really just passed the half count between the two readings. So I will put the crossing at the midpoint of those two samples, skip repeated counts, and keep larger jumps as they are. This moves the table test's rise to 0.704 s and its settling to 2.580 s. The clean whole-counts test should then compare against the loop's own rise within 2 % and no longer against the sample edges.

Several thresholds ignore how many samples are in the record. The highest of n noisy samples stands about sqrt(2 ln n) deviations out. So the band-entry smoothing should use that (plus 2) in place of the fixed 4, and a peak should only count once it clears the chance maximum of the smoothed samples, not only 3σ/√muestras. When there is no real top and the record is not exact, the overshoot is zero. It stays provisional if that threshold is wider than the 5 % band. A settled record with no real top should not be called provisional just because its highest sample falls late. The peak tolerance becomes two and a half deviations inside two points, replacing the current 0.006 of the amplitude. `subidaProvisional` currently compares only the smoothed noise with 1 % of the amplitude. A slow creep to 90 % is moved much more by that noise than a fast rise is. So I will divide by the local slope at each crossing and judge the summed variance against the rise. Where fewer than three samples lie in the window, the slope is taken as zero and the variance becomes infinite.

`asiento` should also refuse to call the record settled unless the tail mean is known within a quarter band. `estructurados` only tests chi² on block means. A misfit smaller than the noise still leaves residuals in long runs of one sign, so I will add a runs test at four deviations. It is skipped when rounding exceeds 0.021 or either sign has fewer than 8 residuals.

In `medirEscalon`, a residual no wider than the quantization with no turning back in the last quarter is most likely whole counts alone, so the measured noise should be zero. The doubt on the rise compares each alternative model's crossing of this model's 10 % and 90 % levels. Otherwise a doubtful final value counts twice. When `seguro` holds (probably meaning the model's final value is trusted), the sample pass should keep that value. Then, wherever the model leaves the rise or the peak provisional and the samples pin it, the samples' figures should be taken.

Tests should pin down the new rise and settling in the table test, the clean whole-count rise within 2 %, and noisy records that no longer report spurious overshoot. A trace mode in the bench that prints one loop's figures beside its truth will help check each case.